Today, drawing into a window's surface through a device context makes the whole window repaint, even when only a small area was drawn. Bit-block and color-keyed transfers should count toward the part of the window that needs repainting, like fills, plots and text do.

Targets now carry a pointer that gathers the area a window's surface was drawn on. Each raster primitive notes the rectangle it is about to change, clipped to the target's clip bounds. In this file, Transfer and KeyedTransfer compute onImage, the destination rectangle translated by dt.origin, and then write pixels. They write through CopyRows or a per-clip-part loop, but they never report that area. If I leave them alone, a blit into a window would not grow the touched rect. The window would then not show what was copied, at least while other code in the same context has not touched a covering area.

I call dt.Touch(onImage) right after onImage is computed, before any writing path branches. That way CopyRows, the stretched or converted path and the keyed loop are all covered by one call. Touch already intersects with clip.boundingRect() and does nothing when no touched pointer is set, so non-window targets are unaffected. A test should copy a small bitmap into a window DC and check that the repainted region covers exactly the destination rect, clipped.